The switch-event counter (transfer, ascend, migrate) keeps its per-call state in hash maps and hash sets keyed by raw ids. It also takes its input as a span of per-frame similarity frames. The other metrics now work on a shared frame sequence in which ids are interned to dense indices. This counter should take that same input, so one prepared sequence can feed all the metrics. Its counts must stay exactly as they are today, including the rule that a pairing survives frames in which its ids are absent. The point is less hashing and a consistent interface.

Today the accumulator tracks, for each ground-truth id, the predicted id it was last paired with in either stage (`gt_to_pred`). For each predicted id it tracks the ground-truth id it was last paired with by the assignment stage only (`pred_to_gt`). It also keeps two sets of every id ever paired. All four are hash containers keyed by `Id` with `clear::IdHash`, and `fold` takes a `clear::SimFrame`. Entries are only added or overwritten, which is what lets a pairing outlive gaps. HOTA and CLEAR are moving to dense indices and a `metrics::FrameSequence`, so this is the one consumer still hashing raw ids per frame.

The ids in a frame sequence are already dense, and the number of ground-truth and predicted ids is known up front. That lets me size everything once in a constructor taking `gt_count` and `pred_count`. The two maps become vectors of `metrics::Index` filled with a `none` sentinel, which I take from `metrics::PairSlots::none` so it matches the convention already in use. The two sets become `std::vector<bool>`. The alternative the CLEAR code suggests, growing a vector on demand the way `TrackState::track` does, is unnecessary here. Pre-sizing removes bounds growth from the hot path, and a fresh accumulator per call is already the usage.

The `fold` signature changes to take spans of ground-truth and predicted indices plus a `MatrixView` of similarities, instead of a `SimFrame`. Its contract stays the same: it throws an InvalidValue error naming the frame before changing any state. I'll also keep an `lsa::Solution` in `FrameWorkspace` so the assignment result buffer is reused across frames rather than allocated each time. `compute_switch_events` takes a `const metrics::FrameSequence&`. Its implementation has to build the accumulator from the sequence's id counts and walk its frames. Callers that currently build `SimFrame` spans will need updating, and so will the bindings, which probably go through the shared sequence builder.

There are several edge cases. The sentinel must never collide with a real index. "Absent from this frame" must not be confused with "never paired": the matched flags cover the latter, and the `none` check covers a missing last partner. Empty frames and frames with one side empty should still fold without touching state. The error path must still fire before any writes, which now means before any vector entry is overwritten.

Tests should pin the three counts against the previous behaviour on sequences where an id disappears for several frames and then returns with a different partner. They should check that the continuity stage writes `gt_to_pred` but never `pred_to_gt`. They should cover ids that appear only in later frames, so sizing from the whole sequence matters. They should also confirm that invalid scores still raise InvalidValue with the right frame index.